The VDM command and VDM event request parsers each hand-roll the same sequence: take the thread lock, check the daemon, record the received requestId, fetch the remote log text, and unlock on every path. That makes them easy to get wrong. The duplicated lock handling should live in one place, with unchanged behaviour.

Today ParseVdmCommandRequest takes GetThreadLock() and locks it by hand. It fetches the daemon and returns early after an explicit unlock if the daemon is null. Otherwise it calls ::AddReceivedRequestId with MID_VdmCommand, reads GetRemoteSocketIdLog(channel, 0), then unlocks. ParseVdmEventRequest does the same with MID_Unknown. Each early exit needs its own unlock, and the sequence is copied. CSocketController already wraps single table operations under a ScopedLock, but AddReceivedRequestId alone won't do. The parsers need the add and the remote text in the same hold, and they need to tell "no daemon" apart from "duplicate id".

So I'm adding RecordReceivedRequestId to the controller. It takes the channel, requestId, message id and an out pointer for the remote text, and returns a three-way enum: Closed, Repeated or Recorded, all under one ScopedLock. I'm using an enum rather than a bool because a null daemon must still return silently, while a repeat must still log and send the "InvalidRequest_ParameterValueInvalid" failure. Both parsers switch to it. A test should pin down three cases: a duplicate id gets the failure response, a closed endpoint sends nothing, and the first id is recorded.